The Class 1 fax receiver copes badly with a modem that reports trouble. If the modem answers ERROR where a state expects CONNECT or OK, the call hangs until a time-out instead of ending with 8061. A +FCERROR (wrong carrier) during training or while waiting for the page, which happens when the sender missed our CFR and repeats its DCS, is not handled. A DCS naming a speed our modem cannot receive, or a V.17 rate, is not handled properly. A stream of unreadable frames never ends the call. Calls should recover where T.30 allows and otherwise fail quickly with the right error.

Today `Class1Line` handles ERROR only in the few states that expect it. Everywhere else an ERROR line falls through the switch, because each case waits for `connect` or `ok`, and the call sits until the response time-out fires. The result is a slow failure with a time-out code rather than 8061. I want one check at the top: if the line holds ERROR and the current state has no answer of its own, call `Fail(-ecFaxBadModemResult)` at once. The states that do take ERROR are rf1Init1, which has its set-up error, rf1CollFrms, rf1WaitEOP and rf1WaitDCN, where it means a damaged frame and the receiver listens again. rf1StrtTrn and rf1WtPgCnnct take only the "+FCERROR" form. Because that form also contains "ERROR", the helper needs the line as well as the state. The sender side gets the same kind of helper, so both ends behave alike.

In rf1StrtTrn, a wrong-carrier report means the training check arrived on another modulation than the DCS named. T.30 treats that as a failed training. The FTT must not go out while the check is still running, or the sender will not hear it. So I switch software flow off if it is on, issue AT+FTH=3 delayed by the 1.5 s check plus the usual HDLC lead time, and move to rf1Retrain. I expect rf1Retrain already sends FTT on CONNECT, but I still need to confirm that.

rf1WtPgCnnct is the lost-CFR case. The sender repeats its DCS, and the modem, told to receive the page, sees V.21 and says so. The right move is to go back to reading frames: reset `badFrames1_` and `dcsSeen1_`, issue AT+FRH=3, re-arm the frame timer and enter rf1CollFrms. The DCS is then read again and the training checked and answered again.

The speed question belongs in the same place. When `dcs1_.Speed` is not in `modemSpeeds_`, for instance a V.17 sender picking 14400 from a DIS that offers V.17 only for 12000, AT+FRM would fail. Sending FTT after the check makes the sender step down. The AT+FRM codes must also tell V.17 from V.29/V.27, so `LongTrainCode` and `ShortTrainCode` take `dcs1_.V17`. Their definitions and the DCS parsing that sets `V17` need a look and probably changes. Every call site changes too: the training command, the page connect after CFR, and the one after MPS.

Unreadable frames are the other gap. `Class1Frame` resets `badFrames1_` on every frame, even an empty one with FCF 0. I count such a frame as bad instead. At the top of the line handler, an OK after a frame with the count over `kMaxBadFrames` ends the call with 8061. In rf1WaitDCN the page is already in its file, so many ERRORs there should not lose it. Each ERROR bumps the count. Past the limit I stop the main timer, hang up and finish as rfComplete, just as when DCN never comes. Below the limit I listen again with AT+FRH=3. I have to watch that the ERROR branch comes before the final-frame test, and that the top-level bad-frame check does not catch ordinary OKs, since the count resets on any readable frame.

The tests should pin down several things. ERROR in a waiting state must give 8061 well inside a short response time-out. +FCERROR in rf1WtPgCnnct must lead to re-reading the DCS, a new training and a received page. A wrong carrier during training and an unsupported speed must each produce FTT. ERRORs at rf1WaitDCN must keep the fax and hang up.